The Firmware Upgrade menu command in the Korvel module dialog does nothing when chosen, because it is not wired to anything. Users need it to open the "Firmware and Configuration Upgrade/Backup" dialog, the same way the other feature commands open theirs, so that firmware and configuration can be upgraded or backed up from the tool.

Right now the message map in CKorvelModuleDlg has the ID_FIRMWARE_UPGRADE entry commented out, next to several other disabled features such as UDP service, spanning tree and syslog host. Trunk configuration, VLAN configuration and the rest are live through the OnFeatureDialog<T> template. So the menu item is routed nowhere. The dialog class CFirmDownLoad is in features/agent_tools, the same folder as CResetDevice, which is already included. Enabling it means adding that header and restoring the ON_COMMAND entry with the same template. I am not writing a separate handler, because the shared launch pattern already handles opening, and a custom path would drift from how every other feature opens.

I still need to check that CFirmDownLoad builds in this project and has the constructor and interface that OnFeatureDialog expects. The table-driven test that checks each feature command opens its dialog should get ID_FIRMWARE_UPGRADE mapped to the caption "Firmware and Configuration Upgrade/Backup". That pins both the routing and that the right dialog appears.